The device simulator tests have grown uneven. Some cases that are really one more row of an existing data-driven test sit as separate hand-written test functions. Odd datagrams on the query port are checked in a loop beside queryReply, and a bad hardware address is checked on its own beside the table of refused options. The data tables also carry a lot of wrapping noise. I want these checks folded into the tables they belong to, with each failing input reported as its own named row. Nothing that is checked today should be lost, and the tables should read more simply.

Today queryReply is data-driven over mode, type code and expected reply, but it always sends the fixed Query datagram. A separate function, otherDatagramsOnQueryPortGetNoReply, loops over four odd datagrams: empty, the query plus a trailing byte, three bytes, and twenty 'x' bytes. It asserts no reply for each, then checks that four datagrams were received and none sent. When one of those inputs fails, the report does not say which one. In the same way, startRefusesBadIdentity checks a two-byte hardware address by hand. It is the same pattern as manyDevicesRefuseUnusableOptions: set the options, expect a warning, expect start to fail. The only extra step is that it asserts queryPort stays 0.

My plan is to add a datagram column to queryReply_data and feed it to exchange in place of Query. The existing rows keep Query. The four odd inputs become rows with Normal mode, type code -1 and an empty expected reply. The no-reply branch already checks that no replies came back and that nothing was sent. It compares receivedBytes to a single Query, so that comparison must use the fetched datagram. This covers each odd input at least as strictly as the old loop did. It is also stricter, because it pins the exact bytes received rather than a count. One edge case is the empty datagram. receivedBytes should then hold one empty QByteArray, and I expect the simulator to log an empty datagram like any other. This row will confirm that.

For the refused options, I rename the table to startRefusesUnusableOptions, since it is no longer only about many devices. I add a "hardware address too short" row with count 1, bind 127.0.0.1, no first address, hardware "0200" and reason "hardware address must have 6 bytes". The queryPort-is-zero check moves into the shared test body, so every refusal row now also asserts that no port was left open. I should make sure the existing rows hold under that check. That means start must not bind before it validates the addresses. If a row fails here, it points to a real defect in start.

The table rows there are currently stacked one string per line with mixed literal types. A small local lambda that takes const char* arguments and converts them to QString gives one readable line per row. I prefer that to spelling out QString(...) on each value. The ipSetup_data table gets the same kind of tidying: a setupFor lambda builds the datagram from a tail, and the "too long" and "bad marker" rows derive from the matching one.

Elsewhere, many QStringLiteral wrappers on arguments like "ROM" and "WEB1" can become plain literals, because storedFile, write and the QString columns accept them. In tftpRefusesUnsafeNames_data the rows are streamed into a QString column, and the plain literals should convert there too. The loop in tftpLosesChosenBlocksOnce over two names can iterate a QStringList directly. The expected log line in logRecordsBothDirections can concatenate plain literals after the first QStringLiteral. None of this changes behaviour, so it only needs to compile and pass as before.

Finally, the slot declarations must change to match: remove otherDatagramsOnQueryPortGetNoReply and startRefusesBadIdentity, and rename the refusal pair. The tests should then pin down the exact bytes received for each non-query datagram with no reply sent. They should also pin down that every refused start emits its reason and leaves queryPort at 0.